Two problems in the online lookups. Cancelling the lookups under way only makes their answers be ignored: the requests keep running, so the search still counts as busy until each one answers or times out, and the user's newer choice has to wait. Also, a code pasted as two lines is split only when the lines are separated by CR LF. Codes copied from programs that use LF or CR alone are not split the same way. Cancelling should end the wait at once, and all three line-break styles should split alike.

Right now `cancel()` only bumps `m_generation`. Each callback from `send` still runs when its reply arrives. It skips `done` because `current(generation)` fails, but it calls `end()` only then. So `m_pending` stays above zero, and `busy()` stays true, until the network answers or times out. I could zero `m_pending` inside `cancel()`, but each late callback would still call `end()` afterwards, and the count would go below zero. Aborting the requests is cleaner. The abort runs each callback itself, so `end()` balances the count normally and `idle` follows straight away. To do that I keep the replies that `m_client.sendAsync` returns; I should check that it returns the `QNetworkReply`. I hold them in `m_inFlight` as `QPointer`, because replies delete themselves once finished. Null entries get pruned on every send. In `cancel()` I take the list out with `std::exchange` before aborting. An abort probably fires the callback at once, and whatever reacts to idle may start a new lookup that appends to the list while I am still walking it. The header needs forward declarations or includes for `QList`, `QPointer` and `QNetworkReply`.

In `split`, only the text "\r\n" counts as a line break today. Text with bare LF falls through to the "|" or ";" rules. I will split on a pattern that tries CR LF first, then LF, then CR, so that CR LF does not produce an empty middle line. The rule that an empty second line gives way to the third stays as it is. The tests should pin down three things: a late answer loses to a later list click, typed search or language switch; pasted codes split the same for all three breaks; and a code typed key by key goes out only once.